The lean re-indentation pass for scripts gives up on any string that a trailing backslash carries over a line end. That covers a plain string in code and a string inside a template literal's substitution, including in a page's block. In those cases it throws Unsupported, and the whole script falls back to the slower general path. Such strings do turn up in real files. The lean pass should handle them itself, with exactly the general path's output. Lines inside the carried string must stay as they stand, and the code around them must be laid out as usual.

Today the lexer carries only two kinds of state from line to line: a block comment and a template literal, which keeps its frames_. When scanner_.String reports `continued`, the lexer throws Unsupported. Step does this for a quoted string, StringWordEnd does it when a string sits inside a word run, and both the template case in Step and StepCarried do it when a string inside a substitution runs over the line end. The reindenter relies on LineStartsInLiteral, LineEndsInLiteral and LineTouchesTemplate to keep such lines untouched and to skip keyword noting. That machinery is what a carried string needs too.

So I add a third carried kind, kCarriedString, with the quote byte stored in carriedQuote_. I place it after kCarriedTemplate so that `carried_ >= kCarriedTemplate` means "inside some literal". LineEndsInLiteral and the line-start flags in LoadLine then cover both kinds without extra branches. LineTouchesTemplate becomes LineTouchesLiteral, and EmitSegment's keepStart/keepEnd logic stays unchanged apart from the name. I considered a separate flag for strings, but then every literal check would have to test two things, for no gain. A top-level string needs no frames_, only the quote.

In Step's quote case, `continued` now sets the carried state and marks the line as touching a literal. It still leaves regexAllowed off and records the Literal. In StepCarried, a carried string resumes with scanner_.String(at, carriedQuote_). When the string closes, carried_ returns to nothing and regexAllowed goes false, so a following "/" divides. For templates I simply drop the throw. The scanner already keeps the open quote in frames_, so a carried string inside a substitution just continues through Template. In StringWordEnd, I break out on `continued` rather than throw, so Step handles the string as a separate token and can carry it.

The subtle edge is an empty line. A backslash cannot sit on an empty line, so the string ends there, and I want the same result as the general path. In LoadLine, when the line starts inside a literal and the text is empty, I clear kCarriedString. If instead the innermost template frame is a quote, I pop it, which returns the template to its substitution. The line still counts as one that starts inside the literal, so its end-of-line token keeps a segment of its own and is not collapsed. I should check that frames_ is non-empty whenever carried_ is kCarriedTemplate, since I call back() on it. SameCourse must also compare carriedQuote_, because split runs decide parts by state equality.

Elsewhere, the header comment listing what makes the lean pass give up must drop the mention of strings that continue over a line end. The comments in StartsSegment and Run should speak of literals in general, not only templates.

Tests should pin the following. The former Unsupported case `v = "a\` followed by `b";` now goes lean. The substitution case goes lean, including a variant with an empty line that ends the inner string and returns to the template. Blank and trailing-space lines inside a carried string are kept. Braces, keywords and "function" inside the string are ignored, even under nested blocks. A "/" after a closed string or template divides. A split-run case must have a carried string open across the split point, including an empty line. HTML comment markers must still fall back to the general path.